The sample cars' "simd" records leave the dashboard instruments all zero: needle colours, steering marker, speedometer and rev-counter centres, needle positions and needle end points. As a result, the generated cars do not draw their dashboards the way their pictures are laid out. Each sample car should carry the instrument geometry of its own dashboard art, including the one car with a digital speedometer.

Today car_fields, the input to the record builder, holds the simulation values and wheel points, but it has nothing for the instruments. The encoder writes zeros at those offsets. The gear knob places are also hard-coded in set_knobs rather than taken from the dashboard layout. I want to describe the instruments as record-level data in car_fields, all zero by default: a 16-bit needle_colours word, byte-pair lists for the steering marker and the needle end points, and the centre and position count words for each dial. The generator fills these from dashboard_layout, so the header stays a plain description of the record and does not compute geometry itself. The comments need to spell out the encodings. The speedometer colour is the low byte. The rev colour is the low byte if the word is below 256, otherwise the high byte. A speedometer y of -1 means none and 0 means digital, in which case the points are the three digit corners.

The lists are capped at 31, 104 and 128 pairs, and the encoder has to truncate to those caps and not spill into the next field. A test should load each car and compare the knobs, the marker, the colours, the dial words and the end points against its layout. It should also check that exactly one car is digital and that max_rpm >> 7 stays below the last rev position.